The menu test fixture builds its temporary shop folder name by hand, from the process id and the current test name. Other fixtures probably repeat the same logic. I want one shared, consistent way for tests to name their scratch folders, so each copy does not drift or repeat the work.

In MenuTest::SetUp, the code joins fs::temp_directory_path() with a string made from a "velkar-menu-" prefix, getpid(), and the current gtest test name. It then removes and recreates that folder and points velkar::host().shopDir at it. This is a small naming routine placed inside one fixture. Any other test that needs an isolated shop folder probably has its own copy, and each copy can slip on details such as separators or uniqueness. I will move it into a shared support header, shop_folder.h, exposing testing_support::testFolderName(prefix). The fixture then keeps only its prefix. I am not keeping a local helper, because the point is that fixtures share it.

The helper has to produce the same pid-plus-test-name shape, so that parallel test processes and separate tests still get distinct folders. The remove_all and create_directories steps stay in SetUp. Other fixtures with the same hand-built pattern still need a look, to see whether they should switch too. A check should confirm that two different tests get different folder names under the same prefix.